When the LZ10 scan finds a stream, the decision on it (refuse it, take it and hide the bytes inside it, or take it and keep scanning inside it) is made inline in the main ScanLZ10 loop. Any other place that turns up a checked stream would have to copy that logic and could drift from it. The wanted outcome is one consistent rule for what happens to a stream the checker passed, with ScanLZ10's results unchanged.

Right now the loop in ScanLZ10 does three things once a stream passes the checker. It asks options.accept, or falls back to kTakeAndHide when no callback is set. On kRefuse it records the stream's span in refusals and moves on. Otherwise it pushes the stream into found, and it advances freeFrom past the stream only when the answer is kTakeAndHide and options.overlaps is off. The spans it records and the new freeFrom are keyed on the loop's pos. I want that decision in one small internal function. It takes the stream, the options, and references to found, refusals and freeFrom, so any later path handling an accepted stream goes through the same rule and cannot diverge. I'm keeping it in an anonymous namespace because it is an implementation detail, not part of the scan API.

Inside the helper there is no pos, so the spans come from s.address and s.comprSize. That only keeps behaviour the same if the stream reported at pos carries address == pos. That is probably true for what CheckLZ10Stream and the scanner return, but I need to confirm it before relying on it. The scanner-side refusal just before this, refusals.Keep(pos, scanner.ReadEnd()), stays as it is. Tests should pin down the three accept outcomes and the null-callback default: a refused stream records its span in refusals and is not in found. kTakeAndHide moves freeFrom to the stream's end unless overlaps is set. The other take outcome (not kRefuse, not kTakeAndHide) adds the stream but leaves freeFrom where it was.